The "regex" format check validates a pattern by fully compiling it, including the JIT step, even though it only needs a yes/no answer. That wastes work on every value checked. Validation should accept exactly the patterns compile() accepts, without the wasted work.

Today check_regex calls EcmaRegex::compile. That function translates the ECMA-262 pattern to PCRE2, builds an Impl, compiles it and then runs pcre2_jit_compile, all to return ok(). For a validity check the JIT step is pure overhead. I'll move the compile-context setup and pcre2_compile call into a shared helper, compile_translated. Then compile() and a new is_ecma_regex use identical options and cannot drift apart. is_ecma_regex translates, compiles, frees the code and returns true, so it skips the JIT step. I prefer this to a flag on compile(), because a caller of compile() always wants the JIT. Both failure paths, translation errors and PCRE2 rejections, have to return false.

In this test file, every row in the Table test should also satisfy is_ecma_regex, and every row in Refused should fail it. That pins the two entry points to the same accept/reject set.